The JSON output writes "null" for a missing value in two ways. Optional numbers already use a short helper. Values that are missing only under a condition are spelled out as a long inline conditional. Examples are a mean rate when a label has no runs, and a warning, host or series with an empty run id or host. These conditionals are noisy and repeated across the report and history listings. I want one uniform way to write them, with the JSON output staying byte-for-byte the same.

Today `precision_json` already uses `or_null` for the optional `low`, `high` and `half_width_percent`. For `geometric_mean_rate`, it builds `outcome.runs > 0 ? ordered_json(outcome.geometric_mean_rate) : ordered_json(nullptr)` inline. `session_json` does the same inverted dance for `warning.run_id`. The history listing repeats the pattern for `run.host` and `one.host`. Each has to wrap both arms in `nlohmann::ordered_json` so the conditional has one type. That wrapping is what makes these entries sprawl across lines and break the alignment of the initializer lists.

I'd rather not turn these fields into `std::optional` just to reuse the existing helper. The structs hold a plain double and strings whose "absent" state is already defined by a count or by emptiness. So I'll add an `or_null(bool present, const T& value)` overload next to the optional one. It returns the value as `ordered_json` when `present` is true, and null otherwise. It has to be reachable from both this file and the listing code, so it belongs wherever the shared `or_null` lives, and that still needs a look. It must work for both `double` and `std::string`.

The conditions have to keep their exact sense. The mean rate is present when `runs > 0`. The run id and host are present when they are not empty, so the callers pass `!...empty()`. A test should check three things: a label with zero runs gives `"geometric_mean_rate": null`, a warning without a run id gives `"run": null`, and non-empty values still come out as plain strings and numbers.